Quoted numbers and double-quoted column names are handled differently depending on which statement carries them. An INSERT with a quoted number such as '42' for an INTEGER or NUMBER column is rejected at validation with "must be a numeric constant", even though UPDATE stores the same value as that number. In an UPDATE's SET, a double-quoted column name like "CODE" is stored as literal text, while the same name in the WHERE refers to the column. Quoted numbers should be accepted wherever a number is, and a double-quoted column name in SET should copy that column's value per record, as in the WHERE.

Today ZSQLCheckInsertValue takes an INTEGER column's value only when it is a ZSQLInt. A ZSQLNumeric without a fraction gets the "Integer constant ... is out of range" message, and everything else gets the numeric-constant refusal. NUMBER accepts only ZSQLNumeric. So a ZSQLChar like '42' never reaches the kernel, even though UPDATE hands the same text to the kernel and it is stored as the number. An application that quotes every parameter therefore cannot INSERT into numeric columns. The second gap is in ValidateUpdate. It sets the filter on each assignment and checks scalar subselects, but it never resolves a double-quoted name in the value. So SET CITY = "CODE" stores the text CODE, while WHERE "CODE" = 'x' compares against the column.

For the quoted number I add a small check in the anonymous namespace. It skips blanks and tabs, takes an optional sign and digits, and for NUMBER also a '.' with any digits after it. It then skips trailing blanks and requires the end of the text with at least one digit. Exponents and other forms stay refused, because I only want what the kernel takes. I don't judge the 32-bit range here. The insert path already calls ValueFits on every value before SetFieldValue, and that reports "Value ... is out of range" the same way for a quoted value, a subselect's value, or one copied from a column. Parsing and range-checking the text a second time in validation would duplicate that rule and could drift from it. A quoted '12345678901' therefore passes validation and is refused at execution, while the bare literal keeps its "Integer constant" message.

For SET, I reuse zsqlvalidation::ResolveQuotedName, the same resolution the WHERE uses. Whatever it returns goes back into the assignment through a new SetValue on the assignment class, which takes over the replacement and leaves disposing of the old value to the caller. A name that matches no column stays a text. The resolution has to run before the scalar-subselect check, so that check sees the final value. I still need to confirm that ResolveQuotedName disposes of the value it replaces. The values should be read before any assignment changes them, so a swap like SET CODE = "CITY", CITY = "CODE" behaves as a swap.

Tests should cover a quoted integer beyond 32 bits being refused with the ValueFits message, while the unquoted literal keeps its own message. They should also show that a valid quoted number inserts. For SET, they should check that a column copy lands per record, that a swap is correct, and that a name of no column stays a text.